Audio tables currently point at their data files by path and open them again whenever they need to read. If a file is renamed, deleted or replaced while a document is open, the table loses its audio or reads the wrong data. Each piece should stay tied to the exact file it was made from for as long as the piece exists, whatever later happens to the path. The test tables need to follow this model. Tests must still be able to show that a file which stops being readable partway through raises a read error.

The test helper builds a `TestTable` from generated pieces. For each file-backed piece it writes a WAV-like file, stores the path in `DataFiles`, and gives the same path string to the `TChunk`. Silence chunks get an empty string. In `TLargeFile`, reads work from that path: the code opens the file, counts it against a global `OpenFileLimit` using `ReserveOpenFile`, reads with a `pread` loop, and closes it through `FileScope` when the table does not keep it. Because the identity of the file is only its name, any change on disk affects what the table reads. The fix is to open each data file once and have every chunk share that handle. `DataFiles` then holds shared handles, the chunk's data-file field takes the handle, and silence uses `{}`.

This breaks one kind of test. The old unreadable-file tests pointed a chunk at a missing path and expected the read to fail. With handles, the file is opened when the table is built, so a missing path fails at open time and never reaches the read path. Deleting or chmod-ing the file after opening does not help either, because an open descriptor keeps reading. I need a way to make an already-open handle fail on `pread`. I will open "/" as a directory with O_CLOEXEC and use `dup2` to put it onto the handle's own descriptor. The open succeeded, but reads now fail, probably with EISDIR, which is the situation I want to test. After that I close the extra descriptor. `dup2` replaces the target in one step, so the handle keeps a valid number to close later.

For this to work, the handle type has to expose `Descriptor()`. The helper uses gtest `ASSERT_GE` to check the result of `open` and `dup2`. That is why the helper returns void, and why the source file needs the gtest, fcntl and unistd includes. The `DataFiles` member in the `TestTable` declaration also has to change to hold shared handles, and `BreakDataFile` must be declared there.

The tests should check that reading a range covering a broken piece raises a read error, and probably that pieces from other files still read their bytes correctly. The existing check that a short file reads zeros past its end should be kept as well.